In the entry plot, the largest steps are numbered above their bars. Steps beyond the scale show their value beside the bar. When two of these steps are close together, their labels are drawn on top of each other and cannot be read. Each label should stay where it is today when there is room. When there is not, it should move to the nearest free spot, inside the widget where possible. Also, the plot can currently be squeezed so narrow that some entries get no pixel column, and the pointer can no longer reach them.

Today `paintEvent` handles each of the largest steps in turn and draws its label straight away. A step whose value lies above `high_` gets an 80×14 right-aligned box ending just left of its bar. That box is stacked down from the plot's top by 14 pixels per rank. Every other step gets a 20×14 centred box 16 pixels above its bar's top, clamped to `area.top()`. Nothing compares one box with another. Two large steps a few entries apart produce boxes whose x ranges overlap, and the numbers merge. An off-scale label can also land on an ordinary step's number.

I want to collect every label first and then place them all before anything is drawn. So the loop will build three parallel vectors: the wanted rectangle, the text and the alignment. A separate free function, `PlaceLabels`, will turn the wanted rectangles into final ones. I make it a free function declared in the header so it can be tested without painting. It takes the wanted rectangles in order and returns one placed rectangle for each.

The placement is greedy and runs in rank order. The first label always keeps its spot, and a lower-ranked label yields to a higher one, which matches how the numbers are read. For each label I try a small set of candidate positions. The x candidates are its own wanted x, plus, for each label already placed, the position just to that label's left (its left minus the label's width) and the position just to its right (its right edge). The y candidates come from the top and bottom edges of placed labels in the same way. Each x is combined with each y, and any candidate that intersects an already placed label is dropped. The rest are scored by their distance from the wanted point, plus a huge penalty when the candidate is not inside `bounds`. The result is that a free place inside the bounds always wins, and going outside happens only when nothing inside is free. I considered a fixed list of offsets, or shifting labels in one direction only. Both can fail on crowded clusters. Positions flush against existing edges are where the nearest free spot actually lies.

A place always exists. The position flush against the right edge of the rightmost placed label, at the label's own wanted y, overlaps nothing. `QRectF::intersects` does not count shared edges as overlap, so flush positions are valid, and `best` is never left default. An empty input gives an empty output. The number of candidates grows roughly with the square of the labels placed so far, but `largest_` is probably small, so this cost is fine for painting. For the bounds I pass the whole widget's `rect()` rather than the plot area, so a label may move into the margins.

The second fix is the minimum width. The old minimum was 200 wide, so 256 entries could share pixel columns, and hovering could never land on some of them. I give `minimumSizeHint` a width of `kLeftMargin + kMapEntries + kRightMargin` and keep the height at 80. Its definition moves out of line. The header comment says a narrower window scrolls. I still need to check that whatever contains the plot actually provides that scrolling.

Tests should check several things about `PlaceLabels`. Labels that do not overlap come back unchanged. Of two overlapping labels, the first stays put and the second moves by the smallest step. No two results overlap. Results stay inside the bounds when there is room, and leave them only when there is none. A separate test should check that the plot's minimum width gives every entry its own column.